The converter window can only be used through its button and the two file dialogs. Dragging a document onto it from a file manager does nothing, and there is no way to convert several documents or a whole folder from the window. A single dropped document should convert just as if it had been picked in the open dialog. Several documents, or a folder, should become a site in a folder the person chooses. That run should not freeze the window: it should show progress with a time estimate, allow cancelling, and end with one summary.

Today the only way into a run is the button. RunConversion asks a TFileChooser, and TDialogChooser answers ChooseInput and the output question through OpenDialog1 and SaveDialog1 via ExecDialog. The form never calls setAcceptDrops, so the platform refuses any drag before a handler is reached. For batches, the only path is probably the command-line archive machinery, which the window does not touch.

For the single-document case I want to reuse the button's run rather than build a second path. I will give TDialogChooser an optional dropped name. When it is set, ChooseInput answers with it and skips the open dialog, and the save question still goes through SaveDialog1. The name must reach the run the way ChosenFile produces it, as local 8-bit bytes, so I convert with QFile::encodeName. Errors are reported through ShowError, as the button does. Several paths, or one path that is a directory, go the archive route.

The archive runs on a TArchiveTask worker thread, so the options must be read once, at drop time, into TCallSettings: colours, 42 pitch, bmp versus PNG, the page style, and the inputs. Otherwise a click on a checkbox mid-run would change half the site. For jobs I use hardware_concurrency, clamped to at least 1 because that call may return 0. The destination comes from a new SiteDialog. It is non-native, directory-only, and starts in the same folder as the other dialogs in FormCreate. It goes through ExecDialog too, so tests can answer it. Declining it, or getting an empty answer, still counts as taking the drop, but nothing starts.

Progress is shown in a window-modal QProgressDialog with autoClose and autoReset off. A 100 ms QTimer polls the task's State() rather than having the worker signal the GUI. That needs TProgress to expose Done and SecondsLeft under its lock, and it needs a silent mode so the worker does not write status lines to stderr. A negative SecondsLeft means no estimate yet, because nothing measurable has been read, for example from pipes. I show "estimating" for that and "less than a second" below one second. Pressing cancel calls Cancel on the task. While the task reports Cancelling, the label says unfinished files are being removed and the cancel button is dropped so it cannot be pressed twice. On Finished, I stop the timer, release the task and the dialog, and pass the Summary text to ShowSummary. That is a new hook, defaulting to an information box, so tests can capture it.

Edge cases. If any URL in a drag is not a local file, the whole drag is refused, since a web address or text is no document. A drop while archive_ exists is refused in dragEnter, dragMove and drop. The drop event accepts at once and defers FormDropFiles with singleShot(0), because the drag source waits until the drop returns, and a modal dialog inside dropEvent would hold it up.

Tests should pin down several things. A single dropped file shows only the save dialog, never the open one. A folder or several files show the site dialog and then end in exactly one summary, with the expected tree of files. Answering no to the site dialog starts nothing. Non-local data is refused. A second drop during a run is refused. Cancelling removes the partial output. The script helper has to learn about SiteDialog and collect summaries.